Each settings page keeps its own "unsaved changes" flag next to the call that tells the sheet about changes. The sheet keeps a separate record of which pages are changed, so the two can disagree. The page and the sheet should hold one shared answer to whether a page has unapplied changes, and the Apply button should follow it.

Today CPageAusfuehrung, CPageFFMPEG and CPageDateiname each hold an int m_bModified. They set it to 0 or 1 right before every SetModified call and test it in OnApply and OnQueryCancel. SetModified forwards the page and the flag to CPropertySheet::PageModified, which adds or removes the page in a QSet and enables Apply when the set is not empty. That means the same fact is stored twice per page. A page can write its int without calling SetModified, or call SetModified directly, as the tests do, so Apply and OnApply/OnQueryCancel can disagree. I move the flag into CPropertyPage: SetModified stores it and IsModified reads it. PageModified then takes no arguments and recomputes the Apply state by scanning m_pages with any_of, skipping pages whose QPointer is null. The set goes away.

Each page drops its own member and its paired assignments, and its tests become IsModified(). The Dateiname toggle lambda becomes a single SetModified call. A test should check four things. A click marks only that page. Showing values on activation leaves a page unmodified. Apply stays enabled while any page holds changes and turns off once none do. Pressing Apply clears the converter page and disables Apply.